When `integrate_path` installs the home/.local/bin/veltaro link, the new link is swapped into place without being written to disk first. A crash or power loss right after install could leave the link path empty or broken. The link should be durably on disk before it replaces the old entry, and any failure to get it there should be reported.

Today `integrate_path` creates the bin folder, runs run_folder::recover_abandoned, makes the new symbolic link in its own run folder and swaps it into the link path in one step. Then it retires "veltaro-tunnel" if that is a symbolic link. The swap keeps the path from ever standing empty while the process runs. But nothing makes sure the new link has reached the disk before the swap. After a crash, the rename could survive while the link it points at does not. I want to flush the link in the run folder to the disk before the swap, rather than after, because only then does the one-step swap mean something across a crash.

The flush can fail, and that needs its own message. I'm adding "flushing {link} to the disk" over the system's reason, in display form like the other paths. It is reported before the swap, so the documented promise still holds: a failure leaves the link path as it was. How the flush is done probably depends on the platform, and run_folder may already have a helper for it; that still needs a look. A test should pin down two things. First, a failed flush reports that message. Second, the link path is then untouched and the run folder is left for recovery.